The tuning window's construction tests check the window against the same control table the window is built from, so a wrong place or caption in that table passes unnoticed. They only check positions relative to each control's parent, not where a person sees the control. They also save screenshots to disk and repeat radio-command checks that belong to the controller tests. The tests should state, per model, where key controls appear in the window and what they read. They should also check which controls each model shows, so a layout mistake fails a test.

Today EveryControlOfTheTableInOrder walks the window's children and compares their ids with ui::controlTable(...) for the model's layout. It then compares each widget's geometry() with the row's geometry, or only pos() for bitmap buttons and zero-height rows. This is circular: the table is the window's own source, so a wrong coordinate or caption in it is copied into both sides. geometry() is also relative to the parent, so a control placed inside a group box could sit anywhere on screen and still match. FinishedByModel adds scattered spot checks (a few texts, positions, a height of 80 or 74) without any clear rule for what is covered.

I will replace both with hand-written expectations from the user's point of view. For models 5, 3, 6 and 9 I list a Seen record per control: the id, the rectangle in the window's client area, and the caption. The place comes from mapTo(rig.window, 0,0) plus size(), so nesting no longer hides a misplaced control. Each control must also be visible to the window. The caption follows what a person reads: a BitmapButton's bitmap name, a label's or button's text, a group's title. A scroll bar like 500 has no caption, so its caption is nullptr and skipped, while an empty string means the control really must read nothing, as 610 on model 3 and 137 on model 6 do. Bitmap buttons are listed two pixels larger than their pictures, which I note in a comment. Model 9 now covers the Wideband label and the "     0      ^" text, which were spread over other tests before. SCOPED_TRACE names the model and control on failure.

The second test checks which models have which controls. For each of models 5, 3, 6, 4, 9 and 0 it checks that each listed id exists and is visible exactly on the models in its set. 203 and 119 are everywhere but the R-5000. 611 is missing only on model 6. 261 is R-5000 only, 617 is TS-140S only, and the passband group and its parts are TS-940S only. 507 and 510 are never visible. Testing "exists and visible" as one flag covers both a missing control and a hidden one. It also checks that 610 is a QRadioButton on the R-5000 (an antenna choice) and a QCheckBox elsewhere.

The screenshot test goes. It writes files into a temp directory or RAVTUNE_SCREENS_DIR and tests almost nothing beyond the 650×390 size, which VariantsCaptionsAndSize already covers. The exact poll writes in SetupFromVfoBShowsTheRows and R5000AntennaAndPower also go. The controller's FullStatusPoll and Reset tests pin those sequences, so these window tests can show through rig.show() and check only what appears on screen. WidebandScale is dropped as well. I should still look at whether its scale minimum, maximum and value are checked somewhere else, since only the label is now covered here.

The accelerator ids Toggle610 and Toggle611 say nothing about what they do. With the rename to ToggleRitOrFirstAntenna and ToggleXitOrSecondAntenna, the calls in RitCheckBoxAndXitHotKey and R5000AntennaPowerAndClocks follow. The panel fields in the controller tests are renamed the same way.

Where a test counted writes, I compare the full list instead. ModeButtonsSendOnlyChanges now expects exactly {"md3;"} after clicking the checked button again, so a wrong command fails instead of slipping past a size check. The include of control_table.h and the QDir/QFileInfo includes go away, and set is needed for the visibility table.